The drawing saver carries its own complete machinery for writing a file safely: temporary names beside the drawing, a .bak kept by link or copy, the new version renamed into place, locks on unfinished saves, cleanup of leftovers, and flushing to disk, all with its own Windows and POSIX variants. The program already has one shared atomic-writing facility, so this is a second copy that has to be kept correct and in step by hand. The drawing save should use the shared writer. The guarantees must stay: a complete drawing or .bak at every moment, progress steps, and cleanup of leftovers.

Right now saveDocument does everything itself. It removes leftovers matching "<name>.lumo-save-<hex>.tmp" or the older "<name>.tmp<digits>". It refuses a directory target. If a drawing is already there, it may hard-link the old .bak's storage under a temporary name to reuse it. keepAsBackup turns the current file into the .bak by linking or copying it under a temporary name and renaming that over the .bak. Then it streams the drawing through SaveFile, which buffers small pieces, writes large runs directly, calls sync_file_range on Linux, takes flock on the temporary file, truncates, fsyncs and closes it. Last it renames the temporary over the drawing and flushes the folder. All of this sits behind #ifdef _WIN32 branches with windows.h, fcntl and unistd includes, plus <random> for the temporary tags.

None of this is specific to drawings. It is the general job of replacing a file atomically while keeping a backup, and base/atomic_file.h exists to do exactly that. Keeping a parallel implementation here means every fix, such as the EINTR loop, mode preservation, or the lock that stops cleanup from deleting a save still in progress, has to be made twice. So I plan to build a base::AtomicWrite with keepBackup set to true, pass the step callback through when there is one, and construct a base::AtomicFile on toPath(path). Then I call open(), send d.write's pieces to put(), and call commit(). If open or commit returns an error code, I throw SaveError(path, failed). d.syncHandseed still runs first. d.modified is cleared only after a successful commit, as it is now. RemoveSaveLeftovers stays as the public entry point and forwards to base::RemoveWriteLeftovers.

I could have moved SaveFile and keepAsBackup into base and left the save flow here. But then the ordering of backup, write, rename and flush would still live in this file, and that ordering is the part that needs to be shared. Handing the whole sequence to AtomicFile puts it in one place.

Some things I need to check in the shared writer rather than assume. Does it refuse a directory target? Does it keep the old file's permission bits? Does it skip the backup step when the target and the .bak are already the same file, after an interrupted save? Does it still recognise the old leftover names, so cleanup keeps finding files left by earlier versions? Does it call step at comparable points? Does it clean up its temporary file when a failure comes before commit? Does it still reuse the .bak's storage? If that last one is missing, the cost is speed, not correctness. Once the implementation moves, flushToDisk, the namespace alias, the temporary-name helpers and the platform includes are all dead here and can go. toPath stays.

Other callers of RemoveSaveLeftovers, and the host that calls it when opening a file, keep the same signature. Existing tests that check exact temporary names may need updating to match whatever naming base uses.

Tests should cover these cases:
- Saving over an existing drawing produces a .bak equal to the previous content and a new file equal to what write produced.
- A save that fails partway, for example when step throws, leaves the drawing and .bak intact and leaves only removable leftovers, which a later save or RemoveSaveLeftovers clears.
- Saving to a directory path raises SaveError.
- Permissions are kept when a file is replaced.
- A first save with no existing file creates no .bak.
- modified stays true after a failed save.